Opening a file that turns out not to be a document still leaves an empty untitled editor window behind the open error. It should leave no window at all. At startup, a new untitled window should appear only if none of the given files opened.

Right now App::OpenDocument calls NewWindow<WNDMain>(), which opens and shows the window right away, and only then calls RestoreItem(file). When the file is not a document, the error appears, but the visible untitled window stays. The fix is to build the WNDMain myself with VisibleAtOpen set to false, open it, and call Show() only when RestoreItem returns true. On failure, and also when RestoreItem throws, I clear the modified flag so Close() doesn't ask to save, then close the window. In the throw case I rethrow so the caller still reports the error. I would rather not restructure RestoreItem to work without a window, because it probably depends on the window's state.

There is a knock-on effect at startup. Application::Run skips HandleNewDocument whenever documents are given. Now that failed opens leave no window, it has to check windows.empty() after the loop. Tests should pin down three things. A bad file gives the error and no window. Startup with only bad files gives one visible "Untitled Button" window. Startup with one good file gives only that document's window.